When a separation run is killed after creating both its stems folder and the "stems" folder above it, the next start's sweep removes only the innermost empty folder. An empty "stems" folder is left in the save folder. The sweep should remove every folder that run created, provided each is still empty.

Today claimStemsFolder already gathers every missing ancestor of the candidate folder into `created`. The note it writes, though, only records a boolean, createdFolder. sweepStemsFolders reads that flag and calls QDir().rmdir on the stems folder alone. If the claim also created "stems" (and possibly more above it), those parents survive the sweep. I'll change the note to store the count, createdFolders, using int(created.size()). The sweep then climbs from the folder with fileops::deletingLastComponent, calling rmdir at most createdFolders times and stopping at the first failure. Because rmdir only succeeds on an empty directory, this never deletes another run's output or a folder the user made. Each successful removal counts as one swept item.

The note format changes. An old note with only the boolean probably parses as 0, so the sweep would leave such a folder in place, which errs toward keeping things. There is also a new race. A sweep can remove the empty folder just as another run tries to take its claim, and the take then fails with ENOENT. For that case claimStemsFolder should rebuild the folder and retry, with a bounded number of retries. Tests should show that a killed run's "stems" parent disappears on the next start, and that concurrent runs still keep their own stems.